When the audio server holds one stream back for longer than half a second (PipeWire has been seen holding one for a full second on a loaded machine), the mixer counts only part of that stream's lateness. When the held audio then arrives in a burst, the rest of it is treated as current, and the mix runs ahead of time by the difference. The mixer should keep time through holds of up to about a second, still catch up afterwards and lose no sound. The header's description of lateness should say why its bound must be this long.

Today lateness is capped by MAX_LATE_FRAMES at 24000 frames, which is 500 ms at MIX_RATE. The comment justifies that as "more than the longest wait", meaning MIX_WAIT_US and MAX_WAIT_US. That reasoning misses the server's side. A stream the server withholds for a second builds up more lateness than the cap allows. Once the cap is hit, further lateness is simply not counted, so when the burst lands, the uncounted part is mixed as if it were current audio. The output gets ahead of wall time by that amount, which is the defect.

The simplest fix is to raise the bound to 48000 frames, one second, so it outlasts the longest hold the server actually puts on a stream. Removing the bound is not an option: it is what limits how much latency one stream can add, and its constant will note it must stay below the queue's bound. I still need to check that 48000 really does sit under that bound. The explanatory comment should name the constraint, since a shorter bound would quietly bring the drift back. I'll also tighten the paragraph on a stream that delivers at its pace again: the rest of its lateness is let off, and what it holds is then current and mixed at the others' pace.

For tests, LatenessIsBounded currently makes stream 2 late by twice the bound. At the new size that is probably more than the queue can hold, so I'll overshoot by a smaller amount, 4800 frames, and still expect all MAX_LATE_FRAMES + 5 pushed frames to stay queued with nothing dropped. I'll generalise the stop/resume test to a table of holds per stream. It should keep the 300 ms burst case and the resume-at-pace case, and add one where stream 2 is held for a second and its burst arrives while stream 1 is itself lagging. Every case should pin down that the mix never runs ahead, is back in time soon after, and loses no sound.